The terminal simulator is more forgiving than the real terminal, so tests pass even when the configuration tool sends something the device would refuse. It treats LF like CR as a line end. It drops any bytes before a leading 'a'/'A'. It matches command names in either case. The wanted simulator takes a line only when it ends in CR. It accepts only the exact case the tool uses. The only bytes it drops are the late 's' boot keys before the first command after "AT+LIST". Tests should also be able to see when each command arrived, so the tool's waits can be measured.

Right now HandleConfigurationByte ends a line on either CR or LF, and when the line is empty it throws away every byte that is not 'a' or 'A'. That rule was meant to absorb the late 's' keys from the boot handshake. It also hides real mistakes. A stray byte at the start of a command vanishes. A CR LF ending looks fine, because the LF just makes an empty line, which is ignored. The interpreter compares names without regard to case, so a tool that sends the wrong case still passes. To make the simulator strict, I cut the rule back to what the boot loader really does. I add a m_bootKeysLeft flag and set it in EnterConfiguration. While it is set and the line is empty, an 's' is dropped. Any other byte clears the flag. Only '\r' ends a line now. A LF becomes the first byte of the next line, which then matches no command, so the simulator refuses it just as the device does.

I chose not to keep a general noise filter, because that is exactly what hides a wrong command. An 's' that comes after the first real byte, or after the first command, now stays in the line and gets refused. That is intended. The case rule belongs to the interpreter: names are compared byte for byte against the forms the tool sends, and both "AT+SHOW" and "at+show" are known. The header comment has to describe all of this.

For timing I record `now` in HandleCommandLine next to the command. I expose the times through ReceivedCommandTimes, so its entries line up with ReceivedCommands, and ClearLogs clears both. Tests should cover these cases:
- late 's' bytes after "AT+LIST" are dropped;
- CR LF causes the next command to be refused;
- a tool command sent in the other case gives ERROR;
- the command times are in order and line up with the commands.